When a value line fails to parse deep into a model output file, past the first few dozen time steps, the reader still reports the parse error. But values read correctly before the bad line are not reliably kept in their series. Every value read before the failure should stay at its own segment, variable and time step. That includes the earlier value lines of the record being read when the failure happens. Everything after the failure should read as 0, and every series should still hold one value per counted time step.

The reader makes two passes over the file. The first counts the time steps. The second parses the values, and a `SizeSeries` guard resizes every series to `steps` on the way out, so whatever is missing reads as 0. Values are not written straight into their series. Up to `kStagedSteps` (32) time steps are staged in file order, `[step in block][segment][variable]`, and `move_staged` moves them into the series afterwards. A failure in the middle of a block therefore probably leaves that block's staged values unmoved, and the guard's resize turns them into zeros. In a file with more than 32 steps, values that parsed correctly are then lost.

I want each series reserved once and each value written once. Values are appended in order, and on failure the partial block is flushed before the guard fills the rest with 0. A table of series pointers indexed `[segment][variable]` lets the block be gathered series by series, so each move writes a run of consecutive values. Storing each value directly into its series would touch another page per value. Resizing every series to `steps` up front and assigning into it would write every value twice. The old early return for `steps == 0` goes away, so a block size of zero needs a look.

The test uses 70 time steps and puts the failure at step 66. That is past two full blocks and partway into the third, in the middle segment, on the record's second value line. The six values on that record's first line must be kept, while the seventh, sitting beside the bad token, must read 0. The test should also pin down the exact error text, that all 70 steps are still counted, and the last step's time.